Diagnostic output is scattered across several mechanisms. Converter tracing goes through one helper, network failures through another, and some failures, such as a subtitle file that cannot be written or a preset or task file that fails to save, go straight to printf. I want all of these to go through one shared diagnostic channel, so that trace and error lines are handled the same way. The subtitle conversion should also honour the session's disk write settings.

Today this conversion step dumps each sorted comment's playTime, font size, colour, mode and text through TraceLine when TraceEnabled() is true. When ConvertCommentList returns -1 it prints "cannot write %s.ssa" with std::printf, which bypasses any routing and goes straight to stdout. Net code uses NetDiagnostic, the converter uses TraceLine, and the save paths use printf, so there are three channels for the same kind of message. I'll replace them all with a single platform-level Diagnostic call that takes a kind: kTrace for the per-comment and lane-update dumps, kLine for failure lines. Keeping a kind argument rather than two separate functions lets one sink decide what to show. I'm keeping the TraceEnabled() guard around the loop, because it still avoids formatting every comment when tracing is off. The message text and its \r\n endings stay exactly as they are.

Write paths are also starting to take a WriteLimit disk, in SaveTaskFile, DownloadCommentFile and LocalFile::Create. For the same reason, ConversionOptions has to carry session.disk so that the .ssa write respects it. I still need to check that ConversionOptionsFrom and ConvertCommentList actually pass that field down to the file creation. A test should check that a failed conversion produces a kLine diagnostic with the path and the failure text, and that trace lines appear only when tracing is enabled.